The chat window's conversation log has several problems. A peer can flood it with one long line without blanks, and the log slows down more and more as that line grows. The log also grows without limit. NUL and other control characters arrive invisibly. The message box and the screen name accept characters that the chat's Windows-1252 bytes cannot carry, so the sender's log shows text that the peer never receives. A server that fails to open its port still shows a local IP as if it were reachable.

Right now `ChatForm::buildChat` sets up `txtOutput` inline. It makes the log read-only, sets the selectable interaction flags and turns the vertical scroll bar on. `appendLine` moves a cursor to the document's end, inserts a block unless the document is empty, and inserts the text unchanged. Nothing limits the document's size. Control characters go in raw. The wrap mode is Qt's default, which wraps at word boundaries. `cmdSend_Click` appends `message` exactly as typed, while what goes out is its Windows-1252 encoding. Any character outside that code page therefore appears in the sender's log as typed, but the peer receives it as '?'.

The slowdown comes from word wrapping. On a line with no blanks, the layout keeps searching for a word end, and that search costs more as the line grows. A flood of one endless word becomes ever more expensive. Breaking anywhere keeps the cost in step with the length, so the log should use WrapAnywhere. Unbounded growth means a peer can fill the user's memory. I want a fixed cap, `kLogCharacters` at 4 MiB of characters. After each append I drop whole blocks from the front, walking from `firstBlock` and subtracting each block's length until the total fits. I never go past `lastBlock`, so the newest line always stays, even when it alone exceeds the cap. The removal uses one cursor selection from position 0 to the kept block's position, instead of deleting block by block.

For control characters I map every code below 32 to its picture at U+2400 plus the code, except tab, CR and LF. The user sees that a NUL or a 0x1F arrived, and the document stays plain text. I want this log behaviour in free functions, `setUpLog` and `appendToLog`, rather than methods of `ChatForm`. The behaviour belongs to any log control, and other windows can probably reuse it. `appendLine` then becomes a one-line forward.

For the wire mismatch I could filter only at send time, but then the box would still show characters that never go out. A `QValidator` on the `QLineEdit` catches typing, pasting and input-method composition alike. It walks the input backwards, drops every character that `Ansi::holds` rejects, and shifts `pos` back for each removal before the caret. It always returns Acceptable. `keepToWire` attaches it. I apply it to `txtSendData` here, and the screen name box in the messenger probably needs the same. I also make the sender's log line `Ansi::decode(Ansi::encode(message))`. The validator could be bypassed or removed, and the log should show what the bytes carry in any case.

`frmServer::StartListening` currently leaves `lblMyIP` to be filled after listening, whether listening worked or not. I move that caption into the success path. On failure I clear the caption and call a new `ChatForm::showNotListening`, which sets `connected_` to false and shows "Not listening" in both languages. The header needs declarations for the new functions, the constant, a `QLineEdit` forward declaration and the new method. The implementation also needs `QTextBlock`, `QValidator` and `Platform/Ansi.h` included.

The tests should pin down the following. With the validator taken off, a line of Cyrillic and an arrow goes out as '?' bytes, and the log shows the decoded wire bytes rather than the typed text. Raw bytes containing NUL, 0x01 and 0x1F appear as their pictures, and a tab stays a tab. Typing and pasting into the alias and send boxes keeps only Windows-1252 characters. A server that cannot listen shows "Not listening" and an empty IP caption, and Send and close still work.